When the worksheet is switched to the ASHRAE handbook formulation, the weather year laid under the chart stays resolved in the design formulation. Its wet bulbs and summary values, such as the coincident wet bulb, no longer match the worksheet. The year should follow the worksheet's formulation, and switching back or undoing should restore it.

Today MakeWeatherLayer reads the file with ReadWeather(text, units, sitePressure) and draws it through DrawingOf(layer.year, layer.summary). Neither call knows about a formulation. The layer is always computed one way, even after the worksheet's formulation changes. I'll pass a Formulation into MakeWeatherLayer, defaulting to DesignFormulation() so other callers keep compiling. It goes to ReadWeather, and the id is recorded on the layer. Drawing then takes the hours' states as points (tdb, x, p), skipping hours without a state, together with the file's design values and the formulation, so the chart plots what was resolved.

In ChartWindow I need the path kept. When showWorksheet sees the layer's formulation differ from the project's, it rereads the file without resetting the zoom. If the file is gone, it drops the layer. ReadWeather's and DrawingOf's signatures must change to match. The test should check that the layer's formulation follows the box, that coolingMcwb04 changes, and that undo restores the worksheet's design-formulation state.